If the main window is closed while a definition update is still downloading, the update keeps going once the download returns. It then pops up notifications and shows dialogs after the user has already closed the program's window. Once the window is gone, the update should quietly tidy up and stop, showing nothing more.

In cmdUpdate_Click and RunBackgroundUpdate, the code waits on engine::CheckForDefinitionUpdates and then removes the download tray icon in cmdUpdate_Click. After that it goes straight on to ShowUpdateNotification and related UI based on the outcome. The download yields, so the user can close frmMain during it, and the program probably keeps running under the browser window. Nothing checks for that, so notifications appear with no main window behind them.

Right after the update call returns, I check EverUnloaded on the main window (in cmdUpdate_Click that is the local window reference). If it has been unloaded, I unload frmDownload, make sure the tray icon is removed, and return before any notification. RunBackgroundUpdate still needs RemoveDownloadTrayIcon in this path because it only removes the icon later. I check this flag rather than the outcome because the engine now reports failed when the window closes mid-fetch, and that alone would still trigger the failure notification. A test should close frmMain during a fetch and confirm that no notification is shown and frmDownload is unloaded.